The platform layer's error exception type and its file class are named after a legacy language (VbError, VbFile). Those names say nothing about what the types do and tie the code to where it came from. The wanted result is neutral, descriptive names everywhere, with error numbers and behaviour left exactly as they are.

Today LoadPicture throws VbError with number 53 (kErrFileNotFound) for a missing or empty path. It throws kErrInvalidPicture (481) through ThrowInvalid for a file the system loader won't read, or one ImagingControl fails on. Its catch block rethrows a 53 as is and turns any other error into 481. The header comment for this file names VbError both as the source of its error numbers and as the exception it throws. The exception type is being renamed to ProgramError, declared in platform/program_error.h, which replaces platform/vberror.h. VbFile also becomes TextFile. That makes this comment stale, so I update its two mentions to ProgramError. kErrInvalidPicture and the rest of the documented contract stay the same.

This is a straight rename with no shim alias. A shim would keep the old name alive, and the point is to be rid of it. So every throw, catch, using-declaration, include and comment in the project has to move together. That covers the imaging control, the grid, the text editor, Calendar, and the tests, and other spots still need a grep. The existing tests already pin down the numbers caught through Number(). They should keep passing unchanged, apart from the catch type.